The connect-lookup test that checks why a name lookup fails (no such host, temporary failure, lookup time-out, or a refused connection once the name resolves) carries its own copy of the forking, piping, polling and waiting needed to run inside a private network and mount namespace. The file already has a shared way of running code in such a resolver world and collecting its output lines. The test should use that shared path, so that skipping, child failure and output collection behave the same everywhere and there is only one copy of the process plumbing to maintain.

ReasonIsTheFailedLookupsOwn does everything by hand today. It makes a close-on-exec pipe and forks. The child calls EnterOwnResolverWorld, reports "SKIP …" if that fails, unsets the proxy variables, and runs each case: it rewrites resolv.conf in place, starts a TinyDNS, makes the request through HTTPClient::Shared and writes a "T " or "- " line. The parent polls the pipe with a 120-second give-up and a SIGKILL, waits for the child, asserts a clean exit, then splits the output into lines. RunInOwnResolverWorld, a little further down, already does the fork, the world entry, the line collection and the exit check. It puts "FAIL the child failed" in front when the child did not exit cleanly. So the test is a second, hand-written copy of that helper.

My plan is to keep the cases, the temp-dir setup and the per-case body exactly as they are, and pass the loop as the body lambda to RunInOwnResolverWorld. The helper hands in `say`, so the local writer around the pipe goes away. C++ needs the helper declared before its use, so the test has to move below the helper's definition. Declaring the helper earlier would also work, but moving the test keeps the file reading top-down with no forward declaration. The lambda takes `const auto& say`, which should convert to whatever callable type the helper's parameter expects. I still need to check that against its signature.

The result checks need reshaping to fit the helper's output. Before, the test looked at the exit status first and then for "SKIP " at the start of the raw output. Now I get a vector of lines. First I assert it is not empty ("the child said nothing"). Then I assert that the first line does not start with "FAIL ", printing everything joined back together. Then I skip if it starts with "SKIP ". Only after that do I check that the count matches `cases.size()` and compare each line's text after the two-character prefix and its timeout flag. Checking FAIL before SKIP matters. A child that said SKIP but then exited badly would get a FAIL line put in front of it, and it should count as a failure rather than a quiet skip.

Two things the old child did are not in the body any more, and I need to confirm the helper covers them. First, the unsetting of HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lowercase forms. If the helper does not do this, a proxy in the test environment would change every message, so the unsetting would have to go back into the body. Second, the 120-second give-up with SIGKILL. If the helper has no such bound, a hung lookup could stall the whole suite, so I should look at how it reads the pipe.

The in-body early exit stays as it is. When TinyDNS cannot listen on 127.0.0.1:53, the body says "SKIP …" and calls `_exit(0)`, leaving through the same door the old child used. The helper sees a clean exit and passes the lines back. The comment about rewriting resolv.conf in place also still holds, because the helper enters the world over the same `dir.path()` files.

For testing, the expectations stay the same: "no such host" for the nonexistent name, "temporary failure in name resolution" after two dropped queries, "i/o timeout" flagged as a time-out within the 2-second limit, and "connection refused" at 127.0.0.1:443 once the name resolves. Running as root should still pass all four. Running without root should skip before anything forks, because of the geteuid check.